When the tape gains or loses rows, the view resizes its vertical scroll bar and then moves it, as two separate steps. Anything watching the scroll bar can therefore see an in-between state before the final position is set: the list view itself, and probably assistive technology. The likely symptom is a brief wrong scroll or flicker when the oldest lines are trimmed or new lines arrive. Each tape update should reach the scroll bar as one move to its final range and position. Dragging, clicking and wheeling the scroll bar must keep scrolling the tape exactly as before.

Today `rowsInserted` and `rowsAboutToBeRemoved` both call `fitScrollBar` and then `setValue` on the stock scroll bar. In the removal path I compute the new value first: the old value minus the rows above the top converted to scroll units. Then I refit the range for the smaller row count and set that value. If the maximum drops below the current value, the scroll bar clamps, and that clamp reaches listeners as a real move before my own `setValue` lands. `m_keepingLines` covers part of this inside the view. It does not cover what the scroll bar itself reports to the rest of the world. In the insertion path, a refit followed by a jump to the maximum can likewise appear as more than one step.

So I want a scroll bar subclass that can hold back its notifications while I reshape it, then report only the end state. I install a `TapeScrollBar` in the constructor. The range and value updates in both row hooks go inside a `change` call that takes a lambda. I want the scroll bar to own this batching rather than guard it from the view with more flags. The clamp happens inside `QScrollBar` itself, so only the scroll bar knows where its own changes start and end. Whatever it does to coalesce or announce, such as the accessibility update that probably motivates this, then stays in one place.

Replacing the scroll bar has a catch. The item view wires its own `verticalScrollbarValueChanged` and `verticalScrollbarAction` handlers to the bar it created. As far as I know, `setVerticalScrollBar` does not carry those connections over to the new bar, so I connect both signals on the new one myself, with a short comment. Without this, user drags would move the bar but the list would not react fully. The `follow` test in `rowsInserted` still reads `bar->value()` and `bar->maximum()` before the change, so it sees the pre-update state, which is what it needs. `bar` and `m_scrollBar` are the same object now, so using either inside the lambda is fine. While I'm here I also rewrap a few long lines in `paintEvent` and `moveCursor`. That is layout only and changes no behaviour.

Some edge cases need a look. Removing rows entirely above the top must leave the visible lines still. Removing the rows that include the top must land on a valid value after clamping. Inserting while the view is hidden must not follow. An empty tape has a zero range. I still need to check that `change` behaves if the lambda leaves the value unchanged, and whether nested calls can happen. The body of `TapeScrollBar` lives in its own file and needs the matching header.

A test should pin down several things. Trimming rows above a scrolled-down view emits `valueChanged` at most once, and the final value equals the precomputed one. Appending rows while at the bottom ends exactly at the maximum. After the swap, triggering a scroll bar action or setting its value directly still scrolls the viewport.